Several test files each define their own copy of the same allocation-failure switch helper, and one also carries its own precondition-message helper. These should live in one shared place that every test uses, so the copies cannot drift apart and new tests can reuse them.

Right now this convolution test file defines its own FailureSwitch in an anonymous namespace. It calls heapFailAllocationsAfter(successes, failures) on construction and heapFailAllocationsAfter(-1) on destruction. The HeapBuffer tests hold a word-for-word copy, and the Convolver tests keep a private failureMessage helper that catches gsl::fail_fast. With that much duplication, a fix made in one copy is easily missed in the others. I'll move these into a shared Failures.h under a ktotest namespace. Here I drop the local struct, include the header, and add a using-declaration for ktotest::FailureSwitch, so the Runner code and the tests keep calling FailureSwitch unchanged.

A using-declaration is narrower than pulling in the whole namespace, and it doesn't clash with the existing using namespace convtest. I still need to confirm that nothing in convtest declares its own FailureSwitch. The shared header must keep the same constructor defaults (failures = -1) and must still disarm in the destructor. Then the existing allocation-failure tests will pin the behaviour down as they are.